When a posting uses a special-type concept, the program asks whether it is an expense ("¿Es un Gasto?"). That prompt shows a question icon, but the same question shows an information icon when asked from the journal edit and from the periodic series. The icon should be the same everywhere.

Today BDreg::ImporteConSigno handles GASTO, INGRESO and ESPECIAL types by calling EsGasto(Vb::Question). So when a posting needs to ask for the sign, the prompter is called with YesNo | Question. The posting test pins exactly that style. The journal edit and the series ask the same question with the Information icon, so the same prompt looks different depending on where it comes from. The fix is to pass Vb::Information to EsGasto in ImporteConSigno. I keep the YesNo buttons, the wording and the "Velmora" title as they are.

The posting test should now expect YesNo | Information. I also want the entry-loop test, where a special concept asks after the dialog, to check the style of its one prompt, so every path that asks for the sign is pinned to the same icon. The text and call count stay unchanged. Other callers of EsGasto probably still need a look to confirm they already pass Information.